When a text box has focus in a page, pressing Space or Enter lets the box type the space or keep the Enter, which is correct. The page still records this as keyboard use, though, and it should not. Only keys the page itself acts on, or a check box ticking on Space, should count as keyboard use.

Right now PageInput::key calls natives_.keyboardUsed() for Space and Enter before it checks anything else. The only things checked first are that course_ and a current item exist and that Ctrl or Alt is not held. So when the focused native control is a TextBox and the key is handed back by returning false, the page has already flagged keyboard use. Typing a space into a text field therefore counts as "keyboard used" and probably triggers whatever depends on that flag.

I'll move the call so it runs only after the TextBox early return. In the uncarried, focused-control branch, a TextBox returns false without marking anything. Any other control marks keyboard use before the CheckBox-on-Space return, so a check box ticking itself still counts. The path that goes on to keySpace and the Enter handling marks it afterwards. If an other-kind control falls through, keyboardUsed gets called twice, and I'm assuming that call is idempotent. A test should confirm that Space or Enter in a text box leaves the flag unset, and that Space on a check box and Space or Enter with no relevant focus set it.